When the grid moves by one row, the window should afterwards look exactly as if it had been drawn whole. It should also be right when there is empty room to the right of the last column and when the columns are scrolled sideways. Today the fast row move can leave the window looking different from a full redraw in those cases.

MoveRowPixels currently calls ScrollWindow over the whole width of rcRows. It then draws only the row coming in (at the bottom also the one a partly shown row moved into) and the cursor's rows. To the right of the last column every row looks the same: the window's colour and a grid line. So nothing needs to move there. Moving that area anyway can carry stale pixels, for example highlight or column pixels from before a sideways scroll. I need to see whether that happens in every case, but limiting the move to the columns' width is cheaper in any case. I'll add a const helper, ColumnsRight(rcGrid). It starts at rcGrid.left and walks the header slots from m_wndHScroll.GetScrollPos(), adding each nWidth. It stops at the last column or once x reaches rcGrid.right, and returns at most rcGrid.right. This needs std::min, so the file includes <algorithm>.

In MoveRowPixels I'll narrow the moved rectangle to that right edge. If it comes out empty, I skip ScrollWindow. The helper starts from the scroll position rather than from column zero, so scrolled columns are counted correctly. The test should compare the result of each one-row move with a whole redraw, both with all columns shown and after HScroll to position 1.